When two conversion runs write into the same folder, a target file that appears after our overwrite check can be silently replaced by our save. Unless overwrite is set to yes, an existing file must never be replaced. With "No" the run should take the next name, and with "Skip" it should skip the entry.

The header describing the engine's "PowerPoint.Application" documents SaveAs(name, format) only. The converter builds the target with BuildTarget, applying the overwrite rule once, then calls SaveAs, which writes atomically and renames over whatever is there. So a file created by another run between the check and the rename gets replaced. Re-checking existence just before SaveAs would only narrow the window. The decision has to happen where the file is committed. So I'm giving SaveAs an optional third argument, keepExisting, passed down to the AtomicFileWriter's Keep rule. A taken name then surfaces as EngineError TargetExists, which the automation layer turns into EOleError with kOleErrorFileExists.

The header comment needs updating to state that contract: with keepExisting, a taken name fails with that code and nothing is written. ConvertFile loops. Skip sets Status 1 and returns, No asks NextFreeTarget, and an empty name ends the loop. Yes keeps the replacing save. Tests should use the fake's appearBeforeSave to show the other writer's file survives under No and Skip.